The history-search fuzz target still builds against the find bar's own pattern header and hex parser. The searches it drives, such as the history scan, the line filter and the pattern rules, now take the shared byte pattern instead. The fuzzer should exercise that shared pattern and its hex parsing, so that what it checks is the code the searches really run.

Today the fuzz target includes data/FindPattern.h. Its Scan helper takes a CFindPattern, and it builds the pattern it feeds to CHistoryScan from the decoded query as a CFindPattern. For hex queries it builds its reference literal with ParseFindHex. HistoryFind.h now includes pattern/BytePattern.h and declares CHistoryScan, FindAll and the rest against CBytePattern. It keeps CFindPattern only as an alias for the find bar, until that bar switches over. The fuzzer therefore compiles through the alias, and it still depends on the old header's hex parser.

I am switching the fuzzer to CBytePattern directly, in Scan and in the pattern it constructs. I include pattern/BytePattern.h and platform/Hex.h, and I call ParseHexBytes for the hex reference literal, with the same text, literal and error arguments. Leaning on the alias would leave the target tied to a name that is meant to go away. ParseFindEscapes is still called, so I need to confirm which header now declares it. The fuzz checks should still pin down that scan matches agree with a naive search for the literal, in both hex and text modes, across windows and budgets.